The alkane network benchmark has to lift the component limit by hand, because n-eicosane's network holds more components than the default allows. Networks now default to a memory-based guard instead of a component cap. The benchmark should run at true default preferences with no override. It should also report the network's own memory estimate next to the measured heap peak, so we can see how well the estimate tracks real memory across chain lengths and thread counts.

Today BM_GenerateAlkaneNetwork sets the component limit to the largest size_t before generating, and its header comment explains why: without that, n-eicosane stops early at the default cap. The network is gaining a memory limit, defaulting to half the machine's physical memory. The component limit's default is becoming kNoComponentLimit, so the override is redundant. Worse, it misrepresents what "default preferences" means. Once I drop that call, the <limits> include goes too. I'll leave the memory limit at its default rather than lifting it as well. The benchmark is meant to reflect defaults, and a machine large enough to run it probably stays well under half its memory for these feeds. Still, if a run ends early at its limit, its component count would quietly shrink, so that needs a look on smaller machines.

Alongside this, I want to read FootprintEstimate inside the same scope as ComponentCount and ReactionCount, while the network is still alive, and report it as estimate_MiB beside peak_MiB. Putting the estimate next to the heap peak is the cheapest way to see whether the estimate that drives the memory limit stays proportionate to real usage. That matters for one and two threads, since the two-thread runs may hold more memory at once. The estimate comes from the last iteration, like the counts, while peak is the maximum over iterations. That asymmetry is acceptable because generation is deterministic. The header comment should be updated to describe the third reported figure.